Saving a stroke file silently drops six-hit key frames. Once a tag is not one of the expected forms, such as "2 " with a trailing space, a letter, or an out-of-order tag, that frame and every later one are lost. Every six-hit key frame up to the last tagged one should be saved back, with its tag as read.

Right now `FormatCarries` counts six-hit blocks by walking from `NormalKeyFrameCount` and stopping at the first tag that fails `IsValidSixHitTag`. The writer probably counts the same way. So a file whose tags have a trailing space or are out of order loses data on save. The read-back check accepts that loss, because its kept case says frames "from the first invalid tag on" are not written. The real rule I want is different: a six-hit frame is written if any frame at or after it carries a tag, and the tag is written as it is. I'll put that count in one shared helper in the core. The writer and `FormatCarries` can then ask the same question, rather than each keeping its own copy of the loop, so they can't drift apart. I still need to look at the writer's side to confirm it uses the shared count.

For the read-back test, I'll replace the old kept case with two. The first fills a frame after the last tagged one but gives it an empty tag, and expects nothing named. The second gives `KeyFrames[6]` the tag "2 ", which names no timing, and expects it to read back unchanged. An empty tag sitting between tagged frames probably counts as written too. The window test should cover tags with a trailing space, a letter and an out-of-order tag, and check that every one survives a save.